The download history file is opened as soon as the program starts. That happens even on runs where nobody downloads anything or opens the downloads window, so every start pays for opening the SQLite file and pausing orphaned entries. The history should be opened only when something first needs it, such as a download or the downloads window. A history that cannot be kept should still be reported in the status line, but at that first use rather than at start-up. Callers should see no other difference.

Today the DownloadHistory constructor does all the work. It registers a uniquely named QSQLITE connection and works out the file, either the given path or defaultPath(). It then opens the file, falling back to in-memory with a problem text when it is unusable, and a scope guard starts the writer. ProgramDownloads then calls pauseOrphans() right away. It also appends the history's problem to the settings problems, and the combined text is shown once updateChecked fires. So start-up always touches the file.

I will keep only cheap state in the constructor: the resolved file, the Use value and the shown native path. The opening body moves into a private open(). A const opened() accessor opens on the first call, guarded by a flag, and returns d. Every public member that reads the file's state, such as add, addUnlessTaken, update, updateIf, isPersistent, problem and movedAside, goes through opened(), so callers cannot tell whether the file was open before. It is const because getters are const, which means a const_cast inside it. The work ProgramDownloads did at start-up becomes a hook that runs right after opening: pausing orphans and showing the problem in the status line. The settings problems keep their updateChecked path on their own.

There are edge cases. The destructor must not flush or wait on a writer that never started, so an unopened history just frees d. The hook itself calls problem(), which re-enters opened(). That only works because the flag is set before open() runs. The status test should check that the message appears after start-up, on first use. The lock test should open the file before another connection holds it.